Every time the book board's zoom changes, it decodes the round-winner and game-winner pictures for its team at the new detail level, even though most of the time neither picture is on screen. This is wasted work on each zoom change. The winner pictures should only be decoded when they are actually about to be shown. When a winner does appear, it must still be drawn at the current zoom's detail and must never come up blank.

Right now applyZoom resizes the board, reapplies the fixed layers, and then fetches both winner pictures from Pictures::shipped() at zoom_.detail(this), picking RoundWinner1/2 and GameWinner1/2 by team_. It hands them to rwinner_ and winner_ straight away. sync only flips visibility from table_.roundWinner(team_).visible and gameWinner(team_).visible. So we pay for two decodes on every zoom even though a winner shows only at the end of a round or game. I'll make applyZoom clear both widgets to a null QImage instead. That also throws away any picture decoded at the old detail. Then one helper, called from sync for both widgets, sets the picture only when the widget is to be visible and its picture is null, and otherwise keeps the same visibility toggle as today.

The risk is a winner that is visible when the zoom changes. It would stay up with an empty image until the next sync. I'm assuming a sync follows a zoom change, but that still needs a check. Hiding never needs a picture, so a hidden widget can keep a null or stale image without harm. The helper needs a declaration in the header. In the test that plays a one-round game to its end, I'll keep the check that exactly one team's game-winner widget is visible, then look up that widget as a PictureWidget and assert its picture is not null. That shows lazy decoding does not leave the visible game winner blank at the end of that game.